A password change or reset stretches the new password into the user's knock key while the controller is busy with it, so one slow stretch holds up every other client. The server should do that work in the background, while tests keep getting the key at once.

Today the controller probably calls UserKnockKey for the new password inline, while it holds its lock. The stretch is deliberately slow, so every other connection waits on it. I make the stretch a replaceable function in ControllerState, stretch. It receives a completion callback that runs later, under the controller's lock. The default calls done at once. Tests and any use without a server keep their current behaviour and stay deterministic. The server sets its own stretcher through SetStretcher, runs the work off the lock, and Stop waits on the pending futures. I could have made the controller itself asynchronous, but that would mix threads into it.

Because done now arrives later, the controller must not assume that nothing changed in between. The stretching set records users with a stretch in flight, so a second change for the same user can be turned away or held until the first finishes. I also add logged_in_at to Session. It is probably there so the controller can tell which sessions began before the change took effect. Tests should pin down three things. With the default, the new key is in place immediately. With a stretcher that defers done, a second change for the same user waits until the first completes. When done finally runs, the new key is applied.